Stacking a NumPy table from Python reads the caller's array after the GIL is released, so another thread can change the values while they are being checked and stacked. A huge table can also pass the volume check yet demand far too much memory. Stacking should see one fixed table and refuse tables that need too much memory.

Right now the Python stack method builds a TableView straight over the NumPy buffer, releases the GIL, takes the mutex and calls stackTable on that view. Any other Python thread may write into the array during that window, so validation and stacking can see different numbers. I want to copy the values out while the GIL is still held. That means a small owning type in this header, constructed from a TableView, storing values row after row and handing back a contiguous view with a stride of columns times sizeof(double). I prefer copying over holding the GIL, because holding it would stop other simulators from running on their own threads.

The second gap is memory. stackChunks only calls checkRoomFor on the total volume. I am adding a call to the simulator's checkMemoryFor with that total and the number of quality columns, before any row is stacked, and the stackChunks doc comment should name both checks. A test should pin two things: mutating the source array after the copy does not affect the result, and an oversized table throws std::invalid_argument with nothing stacked. The copy also needs a test with zero rows.